The save dialog's address field test only checks one bad entry: an address below the area. A range that ends at its own start, such as "C0000-C0000", should be refused in the same way, with the same invalid-address warning. Focus should go back to the field with the text selected, and the ranges saved earlier should stay unchanged. The test should pin this down so the empty-range case cannot slip through unnoticed.

In saveAddressFieldReplacesTheRanges, the test first enters a good range, and d.ranges() becomes the single range 0xC0000–0xC000F. It then types "BFFFF", moves focus to the name field, and expects four things: exactly one message (Icon::Exclamation with msg::kInvalidAddress, not a question), focus back in the address edit, "BFFFF" selected, and the ranges unchanged. That covers an address outside the area. It does not cover a range whose end is not past its start. "C0000-C0000" is the natural case to add, since it starts at the first byte of the area and ends there. I still need to check that the address parsing refuses it. If it does not, the parsing has to change so that this text gives the same warning.

Copying the whole block for the second text would repeat eight lines, so I will loop over both bad texts and run the same checks on each. Two details matter. First, the recorder has to be cleared at the start of each pass with ui.clear(); otherwise the message from the first text would make the size check for the second one fail. Second, the selected-text check has to compare against the current text, not a fixed string. Each pass should also confirm the ranges are still 0xC0000–0xC000F, which shows that neither refused entry replaces the ranges. The step after the loop, saving with bad text and then with an emptied field, carries on from the last bad text.